The folder check command passes silently when a mark's day has been corrupted into a plausible but wrong date, such as a flipped bit that moves a first day to 2048. I want such marks reported in the JSON output as suspicious, without failing the check. Otherwise the damage goes unnoticed.

Right now the check command fills IntegrityOptions with only the password, runs CheckDataFolder, and prints problems and, when present, the recovered notes. A mark whose day bytes are damaged still reads cleanly, so nothing is reported. The report is gaining a separate suspicious list with file, record and text. That list must stay apart from problems, because ok() looks only at problems, and a reader will still accept the mark as it is. So the command should add a "suspicious" array only when the list is non-empty, the same way it handles "recovered", and CheckFailed should still be thrown only when ok() is false.

The future test needs today's date. I set options.today from DateToDayNumber(ctx.today()) rather than reading the clock inside the core, so tests can pin the date. The record number goes into each JSON entry because the user needs it to find the mark. A test should confirm that the check passes with both far-future marks and out-of-order marks listed.